A source or residual mark that lies entirely outside the span of the loaded reports still changes the analysis today. A stray residual mark from another year, for example, takes away the default residual. Such marks should change no figure, and the user should be told they lie outside.

Today the MinuteMarks constructor takes only the settings. It turns every mark into a source, residual or excluded interval, whether or not the mark touches the reports. A residual mark a year away still counts as "a residual mark exists", so the rule that every non-excluded, non-source minute is residual no longer applies, even though that mark covers no recorded minute. I give the constructor the reports' span as an optional Interval and skip any non-exclusion mark for which LiesOutside holds. I keep exclusions regardless, because an exclusion outside the span removes nothing and changes nothing anyway. The optional covers a series with no records.

The callers, DistributeLevels and the Assessor, pass SpanOfRecords(series). Assess also records MarksOutside in the result, and stats warns on stderr, so the user is told. A test should check that adding outside marks leaves every figure unchanged and lists them. It should include a source mark that ends exactly where the records begin, which should count as outside.